Test snapshots are scattered. Most tests write PNGs to hard-coded /tmp paths, and a few write into their own temp subfolders. That breaks on systems without /tmp and leaves pictures strewn around. All snapshot pictures should go to one shared, predictable place, and each test should name only the file.

Right now most snapshot calls pass a full path such as "/tmp/flow_concept_bar.png" to testsupport::savePng. The Form overload calls form.savePng(path), and the Surface overload calls surface.savePng(path). Some tests skip the helper entirely: they call QImage::save or Surface::savePng directly, or build their own QDir::tempPath folder. So the destination is decided in dozens of places. Shifting the output directory, or making it portable, would mean touching every one of them.

Instead I'll make the helper take a bare file name and resolve it to a common picture directory itself. The Form and Surface overloads forward to an image-based overload, through form.grab() and surface.image(). Tests that need to read a picture back, like the form geometry snapshot, need a matching way to get the full path, so the helper should expose one. I also need to check that the directory gets created before the first write. Then every caller changes to a plain name. Here that means the two flow bar pictures, and elsewhere the prefixes handed to playExampleAndPractice. A test should confirm that a saved name can be read back through the resolved path and comes out the expected size.